The preview pane shows the files of the pupil's folder only in a pasted or opened document. A local HTML page typed into the address bar, or reached by a link, gets no files at all from its own folder, so its pictures and style sheets are missing. A typed local page should show the files of its own folder, and a page reached by a link those of the folder of the page that led to it. The same rules should hold as for documents: scripts cannot read the files, the home folder and hidden folders show nothing, and a page cannot fetch the document or itself.

Today the guard keeps one folder, `m_allowedFolder`. The pane sets it through `setAllowedFolder`, which canonicalises the folder and checks it against the home folder in `folderPagesMayShow`. `interceptRequest` looks only at `file:` requests. For each one it fills a `LocalFileRequest` with that single folder and blocks the request if `localFileRequestAllowed` refuses it. The scheme handler keeps its own copy of the same folder for the `document<N>` hosts. So everything the pane shows is measured against the pupil's folder. A `file:` page typed into the address bar has no folder of its own, and its relative files fail.

The answer depends on who is asking. I want one object the pane owns, `PreviewSites`, that the guard, the scheme handler and the pane all share. It holds the pupil's folder and the folder behind each preview address. The guard asks it `folderOf(asking)`, where `asking` is the initiator. When the initiator is empty, as for the program's own loads, it is the first-party URL. I could instead keep widening `setAllowedFolder` to the typed page's folder, but one folder cannot serve both the pupil's document and a typed page in the same profile. Letting the `file:` page run as it is would also give its scripts the file scheme's reach. So an HTML file that loads as a main frame or subframe, passes the rules and is an ordinary file gets redirected to a preview-scheme address. A typed page (no initiator) gets `typedPageAddress`. A page another page led to gets `localPageAddress` with the asker's folder. There it lives under the same rules as documents.

Preview-scheme requests need their own check. A page or document shown in a frame is fine. Anything else the sites serve, such as a script's fetch of the document or of a local page, is blocked whatever the host, because it would read the whole thing.

Edge cases: the canonical path is empty for a missing file, and the `isFile` check keeps folders from being redirected. The pane has to do the same redirect in `navigate`, carrying the query and fragment over to the new address. The pane's destructor has to delete the profile, and with it the guard and handler, before the sites they read. The scheme handler drops its base folder and asks the sites for `fileOf` each request. `setBaseFolder` becomes `setPupilsFolder` on the sites. `folderPagesMayShow`, `setAllowedFolder` and `allowsFile` go away, and the guard's constructor takes the sites. The header changes, and any other callers of `allowsFile` still need a look.

Tests should pin down several things. A typed local page shows its folder's files while its scripts cannot read them. A typed page in a hidden or home folder shows no file. Links of a typed page open the pages of its folder. A local page cannot fetch the document or itself. Existing cases, such as no folder before open or save, must keep passing.